At start the program deals badly with a settings file it cannot use. A file far too large to be settings blocks the program from getting fresh defaults. A file the user made read-only, or cannot read, gets write attempts all session. Such a file should be moved aside for a fresh one, or left untouched with writes quietly keeping nothing.

Today SettingsStore writes whenever asked: writeBinary and writeStrings go straight to storeValues. A file the user made read-only is probably refused by SafeFile on each write, and an oversized file is kept in place. I am adding a one-time check, prepare, to run before LoadSettings. It does nothing when stat fails, since there is no file yet. It renames the file to path + ".bad" only when readText fails with EFBIG and the rename works. Otherwise it sets a leftAlone flag when the read failed for another reason, when the mode has no write bits, or when access(W_OK) fails.

I check the mode bits as well as access, because a privileged user could pass access even though the user clearly meant the file to stay as it is. A failed rename falls into ReadOnly, because the read error is nonzero. While leftAlone is set, writeBinary and writeStrings return early. writeString probably goes through one of them, which I still need to confirm. The start-up code reports the condition once. Tests should cover four cases: a usable file, a 5 MB file that gets moved aside, a file with mode 0444, and a file with mode 0. In each case writeString must not throw, and a read-only file's bytes must stay unchanged.